The session report covers every pair, with its angles, coaching checklist and reasons. For a photo with no reference rider, though, it leaves out any single-photo coaching the coach has imported for that photo. Readers of the report therefore miss that advice. The report should list each point's title and text, with coach-written text HTML-escaped like every other field.

The report test today saves a checklist containing hostile markup and checks that each pair's angles, checklist, limitations and the "No reference rider in this pair" note appear, escaped. Single-photo coaching now has its own store: a file named after the review document that holds records keyed by frame ID, each carrying the source hash, panel, provenance and points. The report renderer needs to read that store, probably the same way it reads checklists, as an optional map with a problem string for when loading fails. It should then list the points for the unpaired subject. The report's context has to carry this, and the renderer has to escape titles and text.

In the test, I import one record through `SinglePhotoCoachingStore::import` for frame "p2-subject", using that frame's sourceHash and panel and the version "none". Then I expect the rendered page to contain the list item `<li><b>Eyes &lt;up&gt;</b><br>Look ahead.</li>`. That one check covers two things: the coaching appears under the unpaired photo, and an angle-bracketed title comes out escaped. I import into the real sibling path rather than mocking it, so the test also checks that the report reads the file stored beside the review document.